When a record file is loaded or appended, the progress dialog behaves erratically: the bar can jump backwards or skip when reading ends and filling the text box begins, and an empty file gives a zero-length range. Progress should rise steadily from start to finish across both stages.

Right now `loadRecordFile` reports two stages to `progress->advance`. While reading, it passes `done` against `2 * total`, where those counts come from `records::ReadRecordFile` and are probably bytes. While filling the box, `inBox` passes `total + done` against `2 * total`, where `total` is a count of characters. Those two totals are generally different numbers, so the range changes partway through. The bar can jump or go backwards at the switch. If either total is zero, the range is `0`.

I will map each stage onto the same fixed range of two equal halves, using a constant of 1000 steps per half. The read stage fills `0..kHalf` and the box stage fills `kHalf..2*kHalf`. Dividing by `std::max(total, 1)` handles an empty file. Multiplying before dividing keeps it accurate, and 64-bit values give plenty of room. A test should check that the reported maximum stays the same across both stages, that the values never decrease, and that they reach the end for an empty file and for a non-ASCII file.